The emulator window always opens at the smallest size. There is no way to go fullscreen, and no key for saving a screenshot. On a large or dense display that leaves a tiny picture that has to be resized by hand every time. Users want a fullscreen toggle on F11, a screenshot key on F6 and Print Screen, and a way to start in fullscreen from the command line.

Right now `on_key_down` only checks the scancodes the user has bound, and falls through when a key matches none of them. `open_window` takes no option about how to open, so `window_create` always makes a plain resizable window at scale 1. The window code is going to gain fullscreen and screenshot commands, plus a small table of fixed program keys that `window_program_key_command` looks up. So in `on_key_down` I add one last branch. When none of the bindings match and that lookup returns a nonzero command, it goes through `on_menu_command`. Because it is the final else, a user binding on the same scancode still wins. Sending the key through `on_menu_command` instead of calling the window functions directly keeps the work in one place. The menu item, the key and the check-mark refresh all share the same `CMD_FULLSCREEN` and `CMD_SAVE_SCREENSHOT` paths. Alt+Enter is left out here because `window_process_event` handles it.

For startup, `open_window` gains a `fullscreen` flag, and `main` passes `command_line.fullscreen` through to `window_create`. That parser field probably still needs adding or checking in the command-line code. A test should confirm three things. F11, F6 and Print Screen map to their commands. An unrelated key maps to 0. A bound key on one of those scancodes still runs its binding.